Several chip test files each define their own private helpers for leaving an edit, typing into a hex edit, and choosing a combo item. The copies drift apart and add noise. The tests should share one definition of each from the common test header, and behave exactly as before.

This file's anonymous namespace defines `leave`, which sends a FocusOut event with TabFocusReason to a widget, and `type`, which selects all text in a HexEdit and then sends QTest::keyClicks. At least one other test file has identical copies, plus a `pick` that sets a combo's index and emits `activated`. Duplicating them across tests is fragile: if one copy changes, say to a different focus reason, the chips get tested differently without anyone noticing. The shared test header already has `click` and `choose`, so it is the natural home. I move all three there as inline functions, and that header takes over the HexEdit and QFocusEvent includes. The bodies stay unchanged so the tests behave the same.

Then I delete the local copies and this file's QFocusEvent include. Both copies sit in anonymous namespaces, so leaving either one beside the shared version would make the unqualified calls ambiguous. Every file that uses them has to drop its copies in the same change. Any other test file with its own `leave`, `type` or `pick` still needs a look. I keep `choose` separate from `pick`. `choose` only sets the index, while `pick` also emits `activated`, which matters for slots that listen only to the user's choice. The existing tests should pass unchanged. That shows the shared helpers match the old local ones.